Several lines in the sun and Wi‑Fi shortcut configuration forms and their tests run past the project's column limit. Examples are the two sunrise/sunset form items, the weak-pointer callback in updateDate, and long EXPECT_EQ assertions. They should be rewrapped to fit the limit so the code is consistent and easy to read. Behaviour must not change.

Right now ShortcutConfigureSunForm::setupElements builds each sun-state FormItem on one long line. In updateDate, the lambda passed to location_.request locks the weak pointer, casts it and calls locationAnswered, all on one line. The Wi‑Fi form's setButtons call and readType's enumFromRawValue declaration are similar, and so are several test assertions and the FakeGeoClue setup. They look like what a formatter with a column limit would wrap. These edits are whitespace-only.

I break most overlong statements after the opening parenthesis or the assignment, some after the first argument or before the if's body, and indent the continuation. The rewrapped test assertions keep their current arguments and fields, so their meaning is the same. In the WiFi form the initializer lists move onto their own lines. In the GeoClue test the designated initializers collapse onto one line. The one thing to watch is the single-statement if in the updateDate lambda. Once its body moves to a new line it still has no braces, so it must stay one statement. I keep it that way. No new test is needed. The existing sun and Wi‑Fi form tests should pass unchanged, which shows nothing changed except layout.